The end-to-end probe and the tab test helpers each carry their own copy of how to click a button, pick a combo item or type into a slider's value field. The copies have already drifted: only the test helper can press a section's reset button by the section's title. The probe also refuses to work on a tab that is not on screen, so the tests cannot reuse it on the tabs they build. I want one behaviour for both, usable on a tab whether or not it is shown, so that the tests exercise exactly what the probe does.

Today the probe's `handle` finds the current tab with `shownTab`, which calls `shown<QWidget>(card, "SettingsTab")`. It then dispatches the command on that tab. Every lookup goes through `shown`, which keeps only widgets where `isVisible()` is true. `isVisible()` is false for anything whose window is not on screen, and the tabs the tests make are probably never shown. So the probe's logic cannot simply be pointed at them, and `TabsFleet::click`, `choose` and `type` each reimplement it with their own `visible<>` helper.

The fix has two parts. First, `shown` should ask whether a widget would be visible with the tab, which is `isVisibleTo(tab)`, rather than whether it is on screen. That keeps hidden rows and collapsed parts excluded without depending on the window. `shownTab` must not follow that change, because it chooses which tab the user is actually looking at. I give it its own loop over the card's children that keeps `inherits("SettingsTab")` and plain `isVisible()`. Second, I split the per-tab dispatch out of `handle` into an exported `onTab(tab, command, arguments)` that returns the answer. `handle` keeps `card-tab`, which needs the card, and the "no tab shown" failure, then delegates everything else. `card-tab` does not belong in `onTab`, and the header comment should say so.

Before the test helper can delegate, `clickButton` has to cover what `TabsFleet::click` did beyond it: clicking the button in a section's title. The helper used `CardSection::title()` and `titleButton()`. I would rather stay generic in the probe. I find a shown `QLabel` whose text equals the name and take the buttons that are direct children of the label's parent. A buttons-by-name match is collected first, so an exact button text or tooltip still wins over a title of the same text, and only the first candidate is clicked. If neither search finds anything, the reply stays "no button …". I need to check that no section puts more than one direct-child button beside its title, because `first()` would then pick one arbitrarily.

With that done, `TabsFleet::click`, `choose` and `type` become one-line calls to `TabProbe::onTab` with `card-click`, `card-choose` and `card-field`, reading the reply's `ok`. Their now-unused includes go: the slider classes, `QComboBox`, `QLineEdit`, `QTest`. `TabProbe.h` is included instead. The typing is no longer `QTest::keyClicks` but the probe's own field handling. I should confirm that `card-field` splits "label value" the way `type` passes `{label, text}`: the last argument is the value and the rest joined is the label.

Tests should pin down a few things. A command run through `onTab` on a tab that was never shown still finds its rows and buttons. A section's reset is reachable by the section title. A button whose own text matches is preferred over a title match. The live probe's `shownTab` still ignores tabs the user cannot see, and `card-tab` still works through `handle`.